The fir branch texture reads as a thin, sparse skeleton. It has one stem and nine side shoots on each side, with needles fringing each shoot. When the conifer's branch cards are alpha-tested, most of that picture is cut away, so the crown looks like a lattice of sticks rather than layered foliage. The texture should look like a real flat fir spray seen from above: denser, with more and better-shaped side shoots, small shoots branching off those, and a darker interior. The growing tips should be lighter than the older needles, so the trees read as full and natural.

Right now `firBranch` draws a stem up the middle of a double-size image, from the bottom where the card meets the trunk to the tip at the top. It then draws nine evenly spaced side shoots on each side. Their length falls off linearly with height, and they sit at mirrored positions. Each side shoot gets 26 needle pairs in one flat needle colour. Sixty more needles are scattered along the stem. Everything is a thin stroke on a transparent background. Once the conifer alpha-tests the card, almost nothing survives between the strokes. The crown is now being rebuilt with more whorls, more branches per whorl and crossed cards, so a weak texture would be repeated many more times.

The fix is partly about shape and partly about coverage. For shape, I want 16 shoots per side. The right side is offset by half a step so the shoots alternate rather than mirror. Length follows a flattened sine of height, so the spray is widest below the middle and tapers toward both the trunk end and the tip, with some randomness per shoot. Each side shoot gets three short secondary shoots at roughly quarter points along it, angled alternately forward and back. Their length is a fraction of the parent's and shrinks farther out.

For coverage, I want a dark core under every shoot. I gather all shoots, the main stem included, into one list with their endpoints and widths. I then draw them in three passes: a wide dark core stroke, then the stem stroke, then the needles. The core pass has to finish across the whole list before any stems or needles are drawn, because otherwise one shoot's core would paint over a neighbour's needles. Keeping a list also lets the needle loop treat every shoot the same way. I'm not adding special-case loops for the main stem and the side shoots. That is why the file needs `<vector>`.

The needle count scales with shoot length, with a floor of four so the short secondary shoots still get needles. Each needle's position is jittered inside its slot. Its colour shades from the base needle green toward a lighter fresh green over the last part of the shoot, using `content::smoothstep` scaled by a random factor, so the tips look like new growth. Needle lengths and angles stay close to the current ones, with a slightly wider angle spread. The base needle green becomes a little darker, and the core darker still.

Edge cases: the offset on the right side keeps its last shoot's t inside the range, at most 0.05 + 0.88·15.5/16, so nothing reaches the very tip or leaves the image vertically. Because the sine is evaluated at 0.12 + 0.88t, the argument stays below π and the length never reaches zero. Widths and lengths are in pixels of the double-size image, so if the generator downsamples that image, the dark cores at width plus 7 should still be a few pixels wide. The random stream draws a different sequence than before, so the output image changes as a whole. That is fine because the seed is still `kTextureSeed + 5`. Any golden image or checksum tied to this texture would need regenerating, which I still need to check. The card's UV orientation is unchanged: stem at v = 1, tip at v = 0, which the conifer model relies on.

A test should pin down the alpha coverage, for example that the opaque fraction of the generated image is clearly higher than a thin-stroke picture would give. It should also check that the lower middle rows are wider than the rows near the top. Finally, it should check that pixels near the shoot tips are, on average, lighter green than pixels near the stem.